The test-side PackBits encoder for RLE Lossless fixtures turns every pair of equal bytes into a two-byte replicate run. Real DICOM encoders only use replicate runs for three or more equal bytes and keep pairs inside literal runs. The generated fixtures should match that common encoder output so tests cover the byte streams decoders actually meet.

Right now PackBits scans a run at position i and emits a replicate packet whenever the run is 2 or longer. When it falls back to a literal, it ends the literal just before any two equal neighbours, so a pattern like A A B C becomes a replicate of A followed by a literal B C. That is valid PackBits, but it is not what encoders typically write. It also means our fixtures probably never contain literal packets with repeated bytes inside them, which is a shape decoders must handle.

I'll move the run measurement into a small runAt lambda so the literal loop can reuse it. A replicate packet is emitted only when runAt(i) is 3 or more. Otherwise the literal starts with the 1 or 2 bytes already scanned and keeps growing while the run at the next position is shorter than 3 and the 128-byte limit holds. I clamp literal to 128 as a guard. The last bytes of a plane that are not a run of three or more, including a trailing pair, must land in a literal. Tests should pin A A B C to one 4-byte literal, A A A to a replicate, and 130 distinct bytes to literals of 128 and 2. Any fixture whose expected bytes were fixed to the old output will need another look.